The JSON input helpers still carry ReadTextFile, a whole-file reader that reports an InputError naming the path when the file cannot be opened. It appears no longer needed. Drop it from the library so the JSON helpers cover only JSON value handling and carry no dead code.

Right now the JSON input source file has two helpers. JsonNumber accepts a JSON value, or a string passed to ParseNumber, checks it against a max, and throws an InputError that includes the where label. ReadTextFile opens a path with std::ifstream, throws an InputError saying the path cannot be read if the open fails, and otherwise returns the file's contents through a stringstream. ReadTextFile is the only reason the file includes fstream and sstream. I'm dropping it, and those two includes go with it. The header declaration and its "whole file, or an InputError naming it" comment go as well. JsonNumber and the input_error include stay as they are.

Before removing it I still need to search the project for callers of ReadTextFile. Any that remain probably have to read their files another way, or the build breaks. There is no new behaviour to test. The existing JsonNumber tests should pass unchanged, and any tests that exercise ReadTextFile, such as the unreadable-path error, have to be deleted or moved to wherever file reading now happens.